The calculator boxes on the Utilities page each take their own bundle of callbacks from the page: the class code, the typed level, the typed strength. The page then passes each callback through by hand. The filter pages do the same with a different set of parameters. This wiring is repetitive and easy to get wrong. I want the calculator boxes to take the same shared page context that the other pages now use and to read the character's details from the top panel directly. The swing calculator's constructor is also long and should be easier to follow. Behaviour must not change.

Today TrueAverageBox takes an IUserInterface and an EventGuard, and it asks the system for the decimal separator itself. ManaRegenBox and SwingBox each declare a nested Links struct of std::function members. For the mana box these are ClassCode and LevelText. For the swing box they are StrengthText, LevelText and SwingsEstimate. UtilitiesPage builds these structs from its own Links, so every box has a slightly different wiring surface. The filter pages are moving to a common PageContext that carries Ui, Events, Character and DecimalSep. The calculators should follow, so that every page and box is built from one object.

Here is the plan. Each box constructor takes a const PageContext&. ui_ and events_ are set from context.Ui and context.Events. The lambdas are replaced by a const CharacterPanel& character_, and the box calls ClassCode, LevelText and StrengthText on it directly. decimalSep_ now comes from context.DecimalSep and no longer calls SystemDecimalSeparator in each box. That should be the same value as long as the context is filled from the same source, which I still need to confirm where the context is built.

One link does not belong to the character: the swing estimate that goes to TrueAverageBox. I keep that as a separate std::function parameter on SwingBox, swingsEstimate_. UtilitiesPage still supplies the lambda that calls trueAverage_->SetSwings. I could have put it in the context, but it is a sibling-to-sibling hop that only this page cares about, so a plain argument is clearer. Holding a reference to the panel, rather than copying values, keeps reads live: the reset and calculate handlers see whatever is typed at click time, as the callbacks did. The panel has to outlive the boxes, which it should, since the page owns them and the panel sits at the top of the window. That is worth a quick check.

The SwingBox constructor is also one long block. I split it into BuildInputs, BuildOptions (returns the "Optional" group box), BuildRounds (returns the rounds grid) and ConnectHandlers. The constructor now places the pieces at rows 4, 5 and 6, builds the button row itself, and sets the stretch on row 7, so the layout stays the same. Inside, the three radio buttons come from a small local lambda. The checkbox uses the shared MakeCheck, and the weapon label uses MakeBuddyLabel. AddBox uses the shared AddLabelled, which is the same label-buddy-grid placement that FilterPages now uses. I have to make sure MakeCheck's signature fits a call without a checked flag, and that AddLabelled takes the span and label name in the order I pass them.

Other changes follow. The header needs the PageContext include, forward declarations of CharacterPanel and QGridLayout, the private helper declarations, and the Links structs removed. UtilitiesPage switches to the context and calls character_.LevelText() in edtAlvlChange. Whoever builds UtilitiesPage must now pass a context. The .cpp files include CharacterPanel.h.

For tests, I would pin down a few things. The object names stay the same: GroupBox1 through GroupBox4, rbUNorm, rbUspeed, rbUslow, chkUslow, btnQZSwingR, btnQZSwingcal, edtUlvl. Reset in the swing box copies the panel's level into edtUlvl. Calculate reads the panel's strength and pushes the formatted swings into TrueAverageBox using the context's decimal separator. The mana reset fills edtUMRlvl from the panel. The "You don't have mana." message still appears for a class without mana.